The protocol parsing and message building code checks game features by bare numbers such as 41, 104 or 118, through a small helper copied into each file that casts an int to the feature enum. A reader can't tell what an item or creature field depends on without looking the number up, and one file keeps its own private list of number constants that duplicates the enum. Every check should use the named game features, with the per-file copies gone. Protocol behaviour must not change: each check has to test exactly the feature it tests now.

Today the item reader in getItem, getOutfit and getCreature each gate fields on calls like feature(41), feature(104) or feature(118). The helper behind them is defined in an anonymous namespace at the top of the file and just casts its int to Qln::GameFeature before asking g_game.getFeature. The same helper is repeated in the file that builds test messages, in the outfit and VIP parsing file, and in the file that sends client messages. The outfit file also carries its own constants, FEATURE_MOUNTS = 12, FEATURE_LOOK_LISTS = 118 and others, which restate enum values under different names.

The numbers stand in for enum values the codebase already has. Nothing checks that 83 still means the first container value or that 118 still means wings and auras. If the enum is ever reordered, every one of these call sites silently tests the wrong feature. The fix is to write the enumerator at each call site. The int-taking helper then has no callers and can go. The calls keep the name feature but now pass Qln::GameFeature directly, so a shared overload taking the enum has to be reachable from these files. That probably means one declared in a common header, and I need to confirm it exists before deleting the local copies. I prefer that to keeping the local constants: one vocabulary, the enum, instead of a second set of ints per file.

The work is a one-to-one mapping, and getting each mapping right is the whole job. In getItem, 41 becomes FeatureCreatureTypes and 104 FeatureCountU16. 15 is FeatureItemAnimationPhase, 106 FeatureContainerKinds, and 83 and 84 are FeatureContainerFirstValue and FeatureContainerSecondValue. The podium, tier, wear-out and duration checks use 85, 89, 86, 87 and 88. After them come 112 for the code-44 value, then 101 and 117 for shaders and tooltips. getOutfit uses 42, 44, 12 and 118. getCreature uses 14, 41, 54, 128, 102 and 103. The outfit file's FEATURE_LOOK_LISTS is 118, the same value getOutfit uses for wings, auras and effects. So it maps to FeatureWingsAuras even though the old name differs. FEATURE_ITEM_INFO_U16 is 104 and maps to FeatureCountU16.

One spot needs a type change, not just a name. The loop over the two container value features in getItem iterates an initializer list of ints. It has to iterate Qln::GameFeature values, or the call won't reach the enum overload. The message builder has the same shape, a list of pairs. Deducing the pair's first member from the enumerator gives it the enum type. Everything else stays as it is: the order of reads, the flag-before-feature ordering the comment in getItem describes, and the client(1281) checks.

Beyond this file, the message builder, the outfit and VIP parser, and the sender, where 39 becomes FeaturePlayerGoodsU16 and 50 FeaturePvpMode, all get the same treatment. The comment on formatVipName mentions feature 22, and I'll reword it to name FeatureFormatNames. I should also look for any other file that still defines the int helper or calls feature with a literal.

A test should pin down that the mapping kept every value. The cheapest check is compile-time: assert that each enumerator used here equals the number it replaces. A behavioural check builds items, outfits and creatures with the message builder under several feature sets and confirms getItem, getOutfit and getCreature read them back fully. Container kinds, podium outfits and wings and auras deserve particular attention there. Because both sides moved to the same names, a round trip alone cannot catch a mapping that is wrong in the same way on both sides. So the value assertions matter.